When a player types order text, characters the orders file cannot hold come back changed after saving and reading again. Examples are characters outside Windows-1252, or text whose bytes read back as UTF-8. The order then differs from what was given. The text an order takes should be what the file gives back. The player should be warned when characters are replaced, not only when they are left out.

AskTypedText runs the typed text through CleanTypedText. If Removed is set, it asks the player whether to give the order with the cleaned text. The question says the characters "were left out". That is true today, because cleaning only drops "|" or whatever CleanText rejects. The cause of the mismatch is elsewhere: the file is written in Windows-1252 and read back through the external-text decoding. Characters the code page lacks, or byte sequences that decode as UTF-8, come back different.

I will fix this inside CleanTypedText, since every order text goes through it. It will map the text repeatedly through Utf8ToCp1252 and DecodeExternalText until the result stops changing, and it will set Removed whenever that changes anything. Plain ASCII is left untouched. LineText can then reuse CleanTypedText instead of its own filter. Here, only the message needs to change, to "left out or replaced". A test should check that the round trip reaches a fixed point and that a replaced character sets Removed.